Several test files each keep their own private copy of the same small file helpers. The job-file tests and the INI tests each define identical read-whole-file and write-file routines, and the command-line tests have a third read routine under another name. The shared test support header already has a write helper but no matching read helper. Duplicated helpers drift apart and make the tests harder to keep consistent. The tests should instead use one shared way to read and write test files, with the same behaviour as now.

In the job tests file, an anonymous namespace holds two helpers. ReadFile opens a path read-only and returns every byte, or an empty QByteArray if the open fails. WriteFile opens for write with truncation, uses QVERIFY to check the open succeeded, and writes the bytes. The INI tests hold word-for-word copies of both, and the CLI tests have ReadAll, which is the same reader under another name. The test support header already provides an inline WriteTestFile whose body matches these writers exactly, except that it also has a default data argument. So only the reader is missing from the shared header, and the copies exist only because of that gap.

My plan is to add an inline ReadTestFile to the support header, right after WriteTestFile, with exactly the current reader's behaviour: read everything, or return an empty array on failure. Then each test file drops its local helpers and calls the shared ones. For the job tests, that means including TestSupport.h, deleting both local functions, and renaming each call: WriteFile becomes WriteTestFile and ReadFile becomes ReadTestFile. The anonymous namespace stays, because Describe and other local code still live in it. The INI tests get the same treatment, which leaves their namespace empty. The CLI tests move from ReadAll to ReadTestFile, probably through an include they already have, but I need to check that.

I could have kept the old names, ReadFile and WriteFile, in the header. But the header already names its writer WriteTestFile, and a reader with a matching name reads better. A generic name like ReadFile in a header would also risk clashing with other helpers. Keeping the local copies and only renaming them would leave the duplication in place, which defeats the point.

One detail matters. WriteTestFile uses QVERIFY, which returns from the enclosing function on failure, so it only works in a void function. The current local WriteFile has the same limit, so every call site already meets it. The default data argument does not affect any call here, because every call passes its bytes explicitly, including the empty "" for empty.tvj and the byte array with the embedded NUL. I also have to check that nothing else in these files still calls the old names, and that no other test file defines its own ReadTestFile, since that would now clash with the inline one.

In the same area, the production code has the same kind of duplication: a short-write loop that retries on EINTR appears in both the job log's Append and WriteFileAtomically. I'm pulling that loop into a platform WriteAll(fd, data, size) declared in the atomic-write header. It returns false when a write gives back zero or an error other than EINTR. Append keeps its one-append-per-entry intent and still reports failure if either the write or the close fails. That lets JobLog drop its cerrno include.

No new tests are needed, since the behaviour should not change. The existing tests pin it down: the job round-trip tests, the INI write tests that compare exact file bytes, the damaged-file tests that check every prior byte is kept, and the CLI log checks. All of these should pass exactly as before. If a test fails, a helper's behaviour has changed.